The mapping from each parameter to its RenderSettings field and unit scaling is hand-written in several places: a per-parameter switch, the frame setup's own slider reads, and field-by-field copies. These can drift apart. Each parameter's field and scaling should be stated once, next to its label and range, and every place that fills settings should use it.

Today storeRenderSetting is a long switch over parameter ids. It uses small helpers (percent, perMille, unscaled, storeColor) to divide by 100 or 1000 in double and round to float, and it computes opacity as one minus transparency over 100. setupFrame repeats part of this: it clamps the depth slider itself and divides it by 100.0f in float, which can round differently from the render. makeShadeConstants copies the fields one by one, and copyStageSettings copies with memcpy up to expansion. The parameter table already holds labels, ranges and defaults, so the field and its scaling belong there too. I'm adding member pointers per kind, a divisor and a complement flag to ParamSpec. storeRenderSetting then dispatches on spec.kind.

It returns early for indices outside 1..PARAM_COUNT-1, and skips entries with no field, such as the preset, the groups and the custom map layer. setupFrame should call storeRenderSetting for the four values it needs. copyStageSettings is being replaced by copyParameterFields. The header comments need updating to match. A test should check that each table row yields the same values the old switch did, opacity in particular. It should also check that out-of-range popups fall back to their default choice, and that the margin setupFrame computes matches the render's settings.